The weighing display window looks unfinished and moves around while in use. The big digits carry no marker saying they are the gross weight, so a reader cannot tell gross from net once net mode shows tare and net below them. The tare and net texts use the default small font. Their row has no height while empty, so the window grows and shrinks as net mode turns on and off. The window also widens as the data texts arrive. The display should be clearly labelled, steady in size, and easy to read.

Right now the constructor of DisplayWindow puts weight_ and unit_ into weightRow with nothing marking the digits as gross. The tare_ and netWeight_ labels are plain QLabels in the widget's default font, in tareRow beneath. While there is no tare, those labels are probably empty. An empty QLabel takes almost no height, so the window jumps whenever net mode starts or ends. The window has no minimum width either, so the capacity, division, adjustment counter and checksum labels widen it as they fill in. The spacing of 12 between the data labels also feels a little tight.

I plan to put a fixed "B/G" label in front of the digits, aligned top-left. The digits always show gross, so the marker never has to change, and net mode only adds tare and net in the row below. I will size the tare and net font from options.digitHeightPx, at three eighths of it, but never below 12 pixels, so it stays readable at small digit heights. I will give tare_ a minimum height equal to its font's line height. That keeps the row's space reserved even while it is empty. I could hide and show the row instead, but that is exactly the jump I want to remove. I will set the window's minimum width to 480, which should fit the usual texts from the start, and raise the data row spacing to 16. The minimum height has to be set after setFont, or fontMetrics would still give the old font.

Separately, the info dialog is going to be parented to the display's parent widget rather than to the display. That way it keeps the ordinary platform look. Tests should check that the window's size does not change when tare appears or clears, and that the grossMarker label is present.